Two places in the core library each carry their own identical routine for appending a Unicode code point as UTF-8. One is the text encoding code that converts UTF-16 and legacy file text. The other is the network statistics probe that turns wide interface names into UTF-8. These copies can drift apart, and a fix to one would silently miss the other. There should be one shared UTF-8 append routine, exposed by the encoding module, that both places use, with behaviour unchanged.

Right now the encoding source file defines `AppendUtf8` inside its anonymous namespace, next to `Utf16LittleEndian` and `Utf16ToUtf8`. The net stats probe has a byte-for-byte copy after `ReadU64`. Both write 1 byte below 0x80, 2 bytes below 0x800, 3 bytes below 0x10000, and 4 bytes otherwise. Neither validates the code point. That is fine because the callers already handle surrogates: the strict UTF-16 path rejects lone surrogates, and the interface-name path turns unpaired ones into U+FFFD before appending. Since the two bodies are identical, sharing one costs nothing in behaviour.

The encoding module is the natural owner. I considered moving the routine into the text helpers that net stats already includes. But this is an encoding primitive, and the encoding header already deals in UTF-8 conversion. So I declare `void AppendUtf8(std::string& out, uint32_t cp)` in that header inside `namespace vantor`, and add `<cstdint>` for `uint32_t`. In the source file I move the definition out of the anonymous namespace so it gets external linkage. I place it after the namespace closes and before `DecodeFileText`, presumably still inside `vantor`. It has to be defined ahead of use or be declared first, and the header include gives the file-local callers that declaration. In net stats I drop the local copy and include the encoding header. I should check that net stats' copy is not in an anonymous namespace that would shadow or conflict, and that no other translation unit defines its own `AppendUtf8` in `vantor`, which would now collide at link time.

A test should pin the byte output at each boundary. It should check 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, plus a high code point such as U+10FFFF. It should also check that an interface name with an unpaired surrogate still yields U+FFFD.